The clamp test data, and several neighbouring sources and tests, don't match what the project's code formatter produces. Running the formatter over the tree reflows these files, which creates noise in unrelated changes and makes any formatting check fail. The files should be brought to the formatter's output so a later formatter run leaves them alone. Test behaviour must not change: every data row keeps its name, field name, typed text and expected shown text exactly, including the blank, empty and sign-only inputs.

In TestClamp::clampsBySetting_data each row is one line. It adds a row name, then a field name held in a local QString (lvl, curMP, maxHP), then two string literals: the text that gets typed and the text expected to be shown. The rows cover LVL, p3CurMP and p4MaxHP with edge inputs like "1e400", "&H3E8", " - 5", "-" and the empty string. Nothing in the logic is wrong. The issue is that the formatter lays these lines out differently from how they are written now.

The formatter's rule here is that in a << chain, an operand that is a string literal directly after another string literal goes on a new line, aligned under the first <<. So "150" << "99" splits before "99". The earlier lvl << "150" does not split, because lvl is a variable and not a literal. The same rule probably explains the TestEditorCommands and TestSaver rows. There the split comes right after the field-name literal, because that literal is followed directly by the typed-text literal. I am applying the formatter's output as it is rather than fighting it.

There are other ways to get rid of the wrapping. I could wrap the literals in QStringLiteral, add a small row-building helper, or turn formatting off around the data block. Each of these changes test code only to satisfy a layout rule, or leaves a hole in what the formatter controls. The wrapped layout is a bit taller, but it is uniform and will stay stable on every future run, which is the whole point.

The content must not change at all. Row names matter because QTest uses them to select and report rows. Expected strings such as " 42", "1 000", "9,999" and "" check exactly how the clamp treats blanks, separators and empty input, so any change to a space or quote would quietly change the test. I am only moving line breaks between tokens, and the statements stay in the same order, so the rows keep their order too.

The same formatting pass touches other files. The field table source gets kLoadKeys reflowed. In the layout source, kLines goes to one entry per line, the focus arrays are rewrapped, and a QLine constructor call is rewrapped. The test data in the editor-commands and saver tests is rewrapped the same way as here. A few small tidy-ups come along that probably reflect a static-analysis pass rather than layout. These are reserve() calls before filling the label, line and focus vectors; non-const QString locals in the fixture helpers so the return can move; and a named row index in fieldAt. They should not change behaviour, but I still need to check each one. In particular, the label reserve count of kFieldCount minus kSlotCount depends on there being nine labels per slot, and I need to confirm that holds.

No new test is needed, because this file is the test and its meaning stays the same. What has to hold is that clampsBySetting_data still produces the same rows with the same three values, so the suite runs the same cases under the same names as before. A second formatter run over these files should then change nothing, and that is the practical check that the goal is met.